Each row in the items list keeps all its values as display strings, and every consumer re-parses them in its own way. The converter reads the play length as a time of day, so an item of 24 hours or more gets no length. Range handling reparses the time text and loosely reads the range cells. The byte size is parsed back from text. Rows should hold their real values: length, byte count, path, whole-file versus start and length, and tags. Grid and list-file text should come from those values, so every consumer sees the same numbers.

Right now `ListItem` is a bag of column strings. `bytesSize()` trims the `ciBytesSize` text and parses it, returning 0 on failure. Elsewhere the same trick repeats with different rules. `RangeOfItem` runs `TimeToSeconds` on the time cell and `ReadCellNumber` on the range cells, with no floor or ceiling. The converter parses the time cell with `QTime` as "H:mm:ss" or "H:mm", which cannot exceed a day. The list reader validates range seconds in a private `readRangeSeconds` and then writes four related cells by hand. The range state is spread over `ciRangeAll`, two number cells and a display cell, and any writer can leave them out of step.

I want the row to own typed fields: `name`, `sizeText`, `lengthMs` (-1 when unknown), `createdText`, `path`, `wholeFile`, optional `rangeStart` and `rangeLength`, `bytes` (-1 when unknown), and an `AudioTags`. I am keeping `text(column)` and `setText(column, value)` and will not drop them, because the grid, the list file writer and the tag loop in `readRecord` all work by column. The two functions become a switch that maps each column to a field. `ciRange` is derived only: it reads "All" or `RangeText` from start and length, and writing to it does nothing. `ciRangeAll` reads "1" or "0". On write, only "0" means a range, which matches how the list file reads it. `setRange` and `setWholeFile` keep the flag and the optionals consistent. `setWholeFile` clears start and length.

I need two parsers next to `ReadCellNumber`. `ReadRangeSeconds` moves here unchanged in behaviour from the list reader: a finite number, not negative, no larger than the int32 maximum, rounded with `nearbyint`. `ReadGridTime` parses the `GridTimeText` form strictly. It needs exactly three colon-separated parts, all digits, an hour part of at most 9 characters, minutes and seconds of at most 2 characters and no more than 59. Anything else fails, and `setText(ciTime, …)` then stores -1, so the cell reads back empty and `lengthSeconds()` gives -1. Hours past 23 parse fine, which fixes the converter case. `playSeconds()` gives the whole-file length when it is known, and otherwise the range length. It returns nullopt when neither is available, so the converter can leave its timer alone as before.

There are some edge cases. A range row whose start or length is missing still displays `RangeText` with 0 for that part. Setting the time through text keeps only whole seconds, since it is stored as seconds times 1000. `bytes` rejects negative input as well as junk. Tag columns map to the tag fields, the image columns fall to the default of the switch, and image cells read empty.

Other code has to follow. `readRecord` should use `ReadRangeSeconds` and `setRange`/`setWholeFile`. `SetMeasuredCells` and the CD track row should assign fields directly. `ApplyItemEdit` should set `tags` directly, which lets `SetTagCells` and `TagCells` go. `RangeOfItem` should read `lengthSeconds()` and `rangeStart`. The converter should call `playSeconds()`. Callers of the removed `bytesSize()` still need a look and should move to `bytes`, keeping in mind that unknown is now -1 and no longer 0. The header needs the new fields and `<optional>`, and `<limits>` is needed here.

Tests should check `ReadGridTime` on a plain value, on hours of 24 and more, on a 10-digit hour, and reject "1:60:00", two-part text, signs, spaces inside parts and empty parts. `ReadRangeSeconds` should be tested at its bounds and with rounding. The text/setText round-trip should be checked for every column. `ciRangeAll` should treat "0" as a range and "1", "" or other text as whole file. `playSeconds` should be checked for whole-file rows with known and unknown length and for range rows.